The Qt result list and entry windows still carry names from the old VB-form layer: menus and actions named mnuEdit, mnuUndo and mnuRedo, and sizes described as twips. These names mislead readers and tests. They should read as ordinary Qt code, and the window sizes should be expressed as design dimensions that scale to the screen. Behaviour stays the same.

ResultListWindow exposes sizeInTwips(), returning Info().widthTwips and heightTwips, and mnuUndo()/mnuRedo() accessors over members mnuEdit_, mnuUndo_ and mnuRedo_. Its constructor resizes through TwipsToPixels from windows/main_frm.h. The object names "mnuEdit", "mnuUndo" and "mnuRedo" also come from that form era. EntryWindow has the same pattern, plus add-line and delete-line actions. Renaming one window alone would leave the ChildWindow override out of step with the others. So sizeInTwips becomes designSize across the base class and every override, and both windows get the same accessor and member names, including insertRow and deleteRow on EntryWindow.

The constructors should resize from designSize() through ScaledToScreen, included from windows/main_commands.h. That keeps one source for the size. The Info() fields and the Entry constants need renaming to match, and I probably have to check every other ChildWindow subclass and every caller of sizeInTwips. Object names change to "editMenu", "undo" and "redo". Any test or code that finds actions by object name or calls mnuUndo() needs updating. Tests should confirm the new accessors return the actions, that the shortcuts and enabled state still follow the undo stack, and that the initial size still matches.